The tree copy's check for "another file system is mounted here" rests on per-item stat data. That data comes from statx and is not always filled in. I want the detection of mount points beneath a copied or surveyed folder to be reliable and to live in one place, so that mounts are recorded and never copied into.

Today ItemState carries a mountRoot flag, which fromStatx sets from STATX_ATTR_MOUNT_ROOT. The inline isMountBelow helper treats a child as a mount when that flag is set, or when the child's mountId is nonzero and differs from the parent's nonzero mountId. Both halves depend on statx reporting those fields. When the kernel leaves them out, mountId is 0 and the attribute mask is empty, so the test quietly says "not a mount". Survey and copy in CheckedTreeCopy would then descend into a mounted file system, bind mounts included.

I'll move the question into a dedicated MountPoints::isMountRootAt (folderFd, name), which works from the open parent folder and the child's name. Survey and copy call it, and the mountRoot field and isMountBelow go away. The mountId field stays in ItemState for now. Other users of isMountBelow or mountRoot still need a look. Tests should pin down two things: a bind mount below the source lands in mounts and is not entered, and ordinary subfolders still recurse.